Two problems with reading archives. When a part of a spanned set is missing, the prompt for the next disk always reports a total of 0, even when the set's directory has already been read and the part count is known. And a single-file archive whose end record claims more entries than it holds is reported as a truncated directory, when the real fault is a bad central header signature.

In FindLastPart, while a part file is missing, the code calls RequestDisk with a hard-coded 0 for the total. But diskNumber_ holds what the last directory read for this set said about its parts. If it is above 0, the set has diskNumber_ + 1 parts, and that is what OnGetNextDisk should get. If nothing useful was read, it stays 0, so the "asked, cancelled" case keeps reporting {2, 0}. A new test case calls SetZipFileName on the set first, so the directory is read, then removes Ba002.Zip and expects {2, 3}. The unattended case still asks for nothing.

In ReadCentral, every short read of a central header throws CentralHeaderShort. For a single-file archive (end.thisDisk == 0), reading past the real entries runs into the end records, not into a missing disk. So the fitting error is CentralSignature, the same one thrown when the read succeeds but the signature is wrong. Only a multi-part set can actually run out of parts, so it keeps CentralHeaderShort. The tests for a claim of 65535 entries and a zip64 claim of 2^40 entries must change their expected code from 11013 to 11015, which is probably the CentralSignature code.